When an InnoDB foreign-key error section may carry a secret, the agent already hides the literals in the failing statement and the rest of the section. It still sends InnoDB's dumps of the failing row and of the parent's closest record with their hex and asc bytes intact. A password column's value can leave the agent that way. Those byte dumps should be hidden too, so the event and log line carry no row data. The unit test expectation needs to match.

Today, when a section may carry secrets, `shown` hides the literals in the statement, and the rest of the section goes through `HideLiterals` alone. That catches quoted parts and literals like the thread handle. InnoDB's record dumps, lines like "0: len 4; hex 8000002a; asc    *;;", carry the raw bytes unquoted, so they pass through unchanged. A parent row with a password column gets dumped byte for byte as the "closest match" record. The asc text can also hold stray quotes and ';', which are data, so quote-based hiding alone cannot be trusted over it. The plan is to strip row dumps first and then hide quoted parts, on every piece outside the statement: fkShort, the whole error when the statement isn't found, and the parts before and after it. The statement itself keeps its own literal hiding, so the line breaks and the statement text stay as they are now.

In this test file, the expected error comes from parsing the shown section. When `c.shown` differs from `c.statement`, the expectation already swaps the thread handle for '<secret>'. It now also has to rewrite each dump line in the fixture to "hex '<secret>'; asc '<secret>';;", keeping the field index and len. The fixture has five such dump lines. I want an ASSERT_NE on find for each one before replacing it, so that a fixture change fails clearly instead of replacing at npos. The pairs go in a small array of std::pair, which needs <utility>.

The integration test should also put a password-bearing parent row in place and check that the closest-record dump reads '<secret>'.